Code specific to each window system is scattered through generic modules. The present interface carries a Wayland-only queue accessor. The event wait holds X11 and Wayland fields side by side. Desktop scaling branches on driver names, and the framebuffer fallback is declared in the generic present header. Each window system should own its present, its wait and its desktop facts behind one platform chosen when video starts, so generic code stops naming X11 or Wayland.

Right now `Present` has a virtual `waylandQueue()` that returns null everywhere except the Wayland present, and the header forward-declares `wl_event_queue` just for that accessor. `EventWait` keeps a raw X11 display pointer, a `wl_display`, that queue, a connection descriptor and flush/upkeep counters, and picks a branch per driver. The desktop scale code compares `SDL_GetCurrentVideoDriver()` against "wayland" and "x11". `openFramebufferPresent` sits in present.h even though only some drivers have that framebuffer (X11 at 16 or 24 bits, the dummy driver). Adding another driver would mean touching all of these places. A `dynamic_cast` inside EventWait would only hide the coupling, so I am moving these pieces behind a platform declared in platform.h, which `startVideo()` now returns.

In this header I drop `waylandQueue()`, the `wl_event_queue` forward declaration and the framebuffer declaration, and I point the opening comment at platform.h. The Wayland side gets a `presentQueue` helper that its own wait can use. `GameWindow` holds a `Platform&`. Tests should check that the dummy driver still uses SDL's wait and framebuffer present. On X11 and Wayland they should check that a signal still cuts the sleep short, and that scaling matches what it did before.